Two problems with the record files. Saving an empty list is meant to delete the record file, but it deletes whatever sits at that path. A leftover folder of that name could be taken out, and temporary files from an interrupted earlier save stay beside it. Only a real file should be removed; anything else should be left in place and the save should report failure.

On loading, the "corrupted records" message box lists every bad line in full, so a damaged file can produce a huge, unusable dialog. The report should stay short: each line cut to a readable length, a cap on how many lines are listed, and a count of the rest.

Today `WriteRecordFile` with an empty list first checks that the parent folder exists. It then calls `std::filesystem::remove` and returns `!ec`. That call does not care what the path is: an empty folder of the record file's name is deleted as if it were the file, and only a non-empty folder makes it fail. It also knows nothing about the temporary files the atomic writer creates beside the target. A crash during an earlier save can leave such a file, and a later delete by an empty list leaves it behind for good. The header in platform/AtomicFile.h describes the temporary file pattern and says a writer that removes the target itself should call `RemoveLeftovers`.

So the empty-list path should go through `platform::RemoveRegularFile` and return false when that refuses. After a successful remove it calls `platform::RemoveLeftovers(path)`. A missing file must still count as success, as `fs::remove` did, so the existing "empty list removes the file" test keeps passing. I still need to check that `RemoveRegularFile` really treats absence that way. A new test puts a folder with content at NEWAPP.1 and expects false with the folder intact.

On the read side, `LoadRecordFile` mixes parsing with message boxes. Every bad line is appended whole to the report, so one 100,000-character line goes straight into a dialog. I'll move the parsing into a function that takes the plain text and returns a verdict: whether the header is valid, plus the finished corrupted-records report. That lets tests check the text without a toolkit. `LoadRecordFile` then shows the header box first and the report second, in the same order as before.

The report has a few edge cases. It begins with `kCorruptedRecordsMessage` only at the first bad line, and stays empty when every record is sound. Each reported line is cut to `kReportedLineLength` (200) characters, with "..." added only when the line is strictly longer, so a line of exactly 200 gets no ellipsis. Only the first `kReportedLines` (20) bad lines are listed. Any beyond that are still counted, and the report ends with "and N more". Every bad line is still left out of `lines`, and the "END" trailer still stops reading. An empty input gives an empty header through `value_or("")`, which is invalid, matching the current check.

Tests should pin down the exact text for 25 bad lines where the first is 100,000 characters long. Expected: the message, 200 Xs plus "...", the lines BAD2 through BAD20, then "and 5 more", with the good record still kept. The existing corrupted-record cases should keep their reports unchanged.